A keyword search in file contents cannot rely on reading every file in a deep tree when open descriptors run short. The walk keeps the folders it is in open, and once the limit is reached, opening a file fails. Today the program only recovers when worker threads are running, by ending them. A single-threaded walk, or one whose workers are already gone, just reports the file as unreadable and may miss matches. Every file should be read whatever the descriptor limit is, as listing already manages for every level.

When `matcher_.FileHolds` reports CannotOpen because descriptors ran out, `Tkopkuisou::FileFound` cancels the workers and tries once more, but only if `source.Workers() > 0`. Without workers nothing is freed. The walk keeps about a quarter of the limit for its own open levels, so a deep tree at a low limit can use the last descriptors on folders and leave none for the file. I want the walk to be able to give up one of its levels on demand. A listing can read the entries it has not yet returned into memory, close its descriptor, and open later subfolders below the anchored folder the walk started from instead of below itself.

I will add `LetDescriptorGo` on `FolderListing`, returning false by default, and implement it in `PosixFolderListing` only when the listing has an anchor. A listing opened by its own path has nothing else to open subfolders from. `LookAhead::FreeDescriptor` ends the workers if there are any. Otherwise it walks `stack_` from the outermost folder and frees the first one that still holds a descriptor, since the walk returns to the outer folders last. `FileFound` then retries in a loop until the open succeeds or nothing is left to free. `AnchorFolder` should also re-read the descriptor limit when no listings are held, so a walk uses the limit in force when it starts.

The unit test should lower the limit to 20, which allows five held levels, and list a chain ten levels deep from an anchor. It checks that the process holds exactly the anchor plus five descriptors. After one release it holds one fewer, and a second call on the same listing returns false. The released listing still yields ".", "..", and "d0", and can still open "d0". All descriptors are back once the chain goes away. At the command-line level, the deep-tree cases should run with a content keyword, both alone and with workers.